When a print job lands on a queue that holds its jobs, the host tool rightly says the job is held and not printed. But it then tells the user to start the queue again with cupsenable, which does nothing for a held job on a running queue. The job only prints once it is released. The held message should say the queue holds the job until it is released, and show how to release it. The cupsenable advice should stay only for a queue that is stopped. The text preview's print should also say when a job was held, not report it as sent.

Right now `lookAt` treats IPP_JSTATE_HELD and IPP_JSTATE_STOPPED the same way: both give a Held outcome carrying the spooler's job reason, which can be empty. A queue stopped after it took the job also comes back as Held, with "the print queue "X" is stopped". `TellPrintJobs` then prints one follow-up line for every Held case, "it prints once the queue is started again (cupsenable …)". For a job held by the queue's hold policy that advice is wrong, because the fix is to release the job. The outcome carries nothing that tells the two causes apart.

I'll add a `queueStopped` flag to `PrintJobOutcome` rather than have `TellPrintJobs` guess from the reason text, since that text is the spooler's words and not something to match on. Job-state held gets a reason of our own, "the print queue "X" holds it until it is released", with any spooler reason added in parentheses, and the flag is false. Job-state stopped and the stopped-printer branch set it to true. Every other return sets it to false. `TellPrintJobs` then picks between the cupsenable line and "lp -i <job> -H resume", and the cancel advice follows either one. The text preview's print should take one look at each job it sent with `WatchPrintJob(job, 0)` and, if one is held, show that in its status line ("Trabalho … retido na fila") instead of "enviado".

The host test's case table gets a release column. Both hold-queue cases expect "holds it until it is released" in the reason and "-H resume" in stderr. The stopped-queue case keeps its reason and expects "cupsenable DEADQ". The dialog test checks the new reason, checks that `queueStopped` is false, and checks the preview status line.